The source reads as if it were wrapped for a narrower column than the project now uses. Short guarded statements are split over two lines, each one-statement case of the hue-stepping switch in colourStripImage takes three lines, and a simple condition in colorPickerInput is broken at an awkward point. The colour picker code is harder to scan than it should be, and its layout does not match the rest of the codebase. It should be reformatted to the project's wider, more compact style, with no change in behaviour, so reviews and later edits are not buried in layout noise.

In colourStripImage, the loop over 256 rows switches on phase. Each case calls step on one channel with plus or minus 6 toward 255 or 0, then breaks. The default case only breaks. Each of these cases spans three lines, so a table of six parallel moves is stretched over about twenty lines and the pattern is hard to see. In colorPickerInput, the pick condition (LeftDown, or Move while leftHeld) is wrapped straight after the equals sign. Both branches lazily fill colourSquare55 from colourSquareImage(app.brush.selectedColor), and both use a two-line if for that.

The cause is only layout. The code was wrapped to a shorter line width than the project now wants. Other files are being reflowed the same way, for example canvasRectOf and the guarded statements in showEditChanges, so I will apply one consistent style rather than fix this file by hand. I could pull the duplicated lazy fill of colourSquare55 into a helper, which the code itself suggests. But that is a structural refactor and belongs in a separate change, so that this one stays purely mechanical and easy to check. For the same reason I keep the default case, the comments, the step arguments and the order of the cases exactly as they are.

Nothing outside the formatting should move. The switch still steps g, r, b, g, r, b in the same directions and limits. The pick condition keeps the same operands and grouping. The clamps on pickPointX, pickPointY and the strip row are untouched. No test needs to change. The existing picker and strip tests should pass unchanged. If the project runs a formatter check, it should come out clean on this file after the reflow. The formatter settings probably need a look to confirm they match this wider width.